The notifier window's list context menu is a plain Qt menu, rebuilt on every right-click. It carries a disabled banner action and a flattened plain-text copy of the ask-hide-time caption. It does not look or behave like the owner-drawn popup menus used in the rest of the app. It should become the app's own popup menu style: a banner showing "Aus!", the 9-point font, the edit and symbol items hidden, and one item that asks for the hide time. It should also be created once and reused on every popup.

Today TQNNotifier::PopupMenu(listPoint) ignores the point and deletes any earlier menu with deleteLater. It then calls BuildNotifierMenu, which makes a new QMenu with a disabled banner action and an "ask" action. That action's text is PlainText(kAskHideTimeCaption).simplified(), and the HTML caption is stashed in a property. The triggered signal maps the action's data back to a TNotifierMenuTag. The banner is faked with a disabled action, and the rich caption is lost because QMenu draws its own items. That is why the menu does not match the owner-drawn menus.

I'll make TTAPIPopupMenu a subclass of TTextoxPopupMenu and build it once in the constructor, holding the chosen callback. Its PreparePopup override first runs the base preparation. Then it clears the extra items, hides the edit items and the symbol item, sets the banner caption, and adds the single tagged item with the HTML caption. It also sets the font to size 9. Clearing the extra items first inside PreparePopup keeps repeated popups from piling up items. The list's customContextMenuRequested handler now sets the popup component to m_list and calls Popup at the mapped global point. PopupMenu() becomes an accessor that returns a reference. The QPointer becomes a raw pointer owned as a child, and the QMenu includes and forward declarations go away.

The test should pop the menu over the list and check that the banner caption is "Aus!". It should also check that exactly one item is visible, because the edit items are hidden, and that this item has tag 1 and the unmodified kAskHideTimeCaption text. It then closes the menu and triggers the item. The existing hide-time prompt assertions should still hold.